When another machine deletes something this machine's unsaved timetable still places, saving goes wrong. That can be a study-plan line, a teacher, a subject or a classroom. The same happens when another machine makes a teacher's cell unavailable or shortens the week. Today the save over fails on the vanished lesson's key, or quietly puts periods into unavailable cells, and the conflict question does not say what will be lost. A refused save shows the server's English message. The load's clean-up removes periods without saying which ones.

What is wanted: the question names the periods that cannot be kept or that go back to the store. Saving over succeeds without those periods, and the editor drops them. A save that loses a deleted lesson says so. A refused save explains why in Arabic. The load names the teacher, day and period of each period it takes off.

Today the master state's save hands the editor's rows to `saveManualChanges` with the loaded revision and keeps the returned revision. If another machine deleted a lesson, teacher or subject, the rows still carry that lesson's id. The store then refuses the save on the key and never stores the rest. When the deletion also moved the revision, the conflict question appears, but `SaveConflictScope` only counts removed, added and changed periods. It says nothing about periods that saving over cannot keep. Likewise a cell that a teacher made unavailable after this machine loaded is not handled at save time. Only the next load's `_cleanConflicts` takes those periods off, and the load says nothing about what it took.

My approach is to keep the save itself strict and apply the load's clean-up rule at question time. When the conflict question is counted, I read the school's lessons and teachers afresh. I take out of the editor the periods whose lessons are gone and the blocks on cells now unavailable, and report them as `lostPeriods` with named `lostLessons`, plus `unavailablePeriods`, in the question text. I keep the fresh lesson list so the save over uses what the question counted. I prefer this to loosening the database's checks, because the user should be told before choosing «الحفظ فوقه». A lesson deleted while its periods were only in the store, so the revision never moved, still needs handling. For that case the save returns a result carrying the dropped lesson ids and the dropped row count. The editor, the written map and `m_lessons` then remove them, with a new `SlotMap::removeLessons` that also clears kept-aside rows. The success message then says the save went through without those periods.

There are several edge cases. A deleted teacher must still be named in the label, so I pass the names the editor knew. A deleted classroom loses no period; its room is only cleared from the cell. A partner-view entry must not be counted as a row. For the refused save, I route failures through a shared failure-text helper so the bar shows Arabic, such as "خارج أيام الدوام" for a shortened week. The load uses the same helper for its error. The load's clean-up message names each period as teacher (day, period) and stays on screen longer than the ordinary warning.

The tests run against the backend with two machines. A table-driven test deletes a lesson, a teacher, a subject, or a classroom on A while B has moved a period. In the first three cases it expects one question counting 2 stored, 1 removed, 1 added, 0 changed and 2 lost periods. The question must name "علوم - بشير" and contain "لا يمكن إبقاء 2 حصة". The stored cells must become L at 3.0 and N at 4.0 with its room. The classroom case loses nothing, and N's room is cleared. After that, B saves again without a question.

A second test deletes a lesson B had placed from the store. It expects no question, the message "دون 1 حصة", and the lesson gone from B. A third test locks a cell and kicks L out on A. It expects 1 unavailable period in the question, with L back in B's store. A's next load must then have nothing to take off.

Two more tests cover the remaining behaviour. One pins that the load's clean-up names "أحمد (الثلاثاء الحصة 1)". The other pins that a save refused after the week was shortened starts with "❌ فشل الحفظ: " and contains no Latin letters apart from the code 22023. That test needs `QRegularExpression` added to the includes.